Before pointing a product family at another library folder, the app stops all work by waiting on the message thread for the pools to drain, so the UI freezes. The stop should run asynchronously like the existing clear-and-stop, keep the catalogue intact, and call back on the message thread when finished.

At the moment, stopAllThen in the actions class calls manager.stopAll() and then runs `then`. That stop waits for the pools on the calling thread, which here is the message thread. The manager already has clearAndStopAsync. It bumps the generation, removes pool jobs, drains the pools on a worker, and then finishClearAndStop runs clearProducts() and stopAll() once the pools are empty, so neither of those waits. The only part I don't want for this caller is clearProducts(), because the catalogue has to survive a folder move.

Rather than copy the drain machinery, I'll reuse it and add a bool, clearWhenStopped. clearAndStopAsync sets it to true, and stopAllAsync calls clearAndStopAsync and then sets it back to false. finishClearAndStop will only clear when the flag is set. Because the finish step comes later from the drain, resetting the flag after the call is fine as long as nothing finishes synchronously. I should check that startPoolDrain never finishes inline. A later clearAndStopAsync that supersedes a stopAllAsync sets the flag to true again, and that is correct. Tests should pin down three things: the products are still there after the callback, clearAndStopAsync still clears, and the callback runs on the message thread.